Screen readers can press a window's buttons, but they cannot close the window itself. A window with a close box should offer a "Close" accessible action on both X11 and Windows, and that action should behave exactly like clicking the close box. It should also be ignored in the same cases, for example while a modal box is up.

The close-box handling lives in two places now. The X11 dispatcher handles a ClientMessage that carries WM_DELETE_WINDOW only when bInput is set and the window has kCloseBox. In that case it calls Close(true), then NativeDestroy if x.Find still maps the handle to this window, because OnClose may have destroyed it. The Windows WM_CLOSE path calls Close(false) directly. An accessible action needs the same behaviour, so I'm moving each platform's logic into a per-platform XWindow::NativeCloseBox. The dispatcher and WM_CLOSE will call it, and the accessible kClose message can probably reach it too.

The new X11 method can't rely on the dispatcher's bInput. Instead it checks the modal window itself and returns when a different window is modal. It also still requires kCloseBox. On Windows it does nothing while IsWindowEnabled is false, which is how a modal parent looks. The header comment on Close moves over to the new method. Tests should pin down three things: the action is present only with kCloseBox, it runs later from the window's loop rather than inside the reader's call, and it is ignored under a modal box or when the window is hidden.